The engine has no dialer. The console's dialer commands, 60 to 63, all answer "Internal server error" as if the subsystem were missing. An administrator therefore cannot read or upload dialer settings, or dial and hang up a profile, from the console. The dialer needs to be built, wired into the engine, and have its console commands answered properly.

In the console session test, codes 60, 63, 130 and 132 are currently grouped as commands whose answer ends with reply 4 and the text "Internal server error". For 60 through 63 the reason is that the command table routes them to SubsystemMissing. Once the dialer exists, the handlers change. Retrieve (60) reads the phonebook again and sends the dialer. Upload and Modify (61, 62) decode the payload in place and keep an existing password when the uploaded one is empty. Command 63 dials or hangs up, and returns quietly when Text2 is neither "0" nor "1" or when the profile is unknown. The test has to follow these changes. Codes 130 and 132 stay in the failing group.

The test should pin down the new behaviour. Fetching settings with code 60 ends with reply 3. Dialing "x", a profile the dialer does not know, also ends with 3 and does nothing. A truncated upload on code 61 must still fail with reply 4 and change nothing. I send a length byte of 5 followed by only three zero bytes to check this. Probably CheckInScratch rejects that payload before anything is decoded into the live dialer, but that still needs a look.